The chart drawing code tints bar colours towards white in two places, each with its own hand-written arithmetic. Full bars use a light tint and bars for incomplete periods use a much paler one, and the two formulas are written differently. Each new tint needs the same per-channel sum repeated, which is easy to get wrong. One clear way to say "this colour, lightened by N percent, still opaque" is wanted, so both tints read the same and stay consistent. The bar-ordering comment in the draw routine also overstates what the ordering guarantees and should be narrowed.

In `addCurve`, the main `QCPBars` brush is built by weighting each channel of the pen colour at 85 and white at 15, then dividing by 100. The incomplete-period bars use `(channel + 3 * 255) / 4`, which is a 75 percent mix written another way. Both must stay opaque, because the comment says translucent bars made repaints far slower. Both are the same operation, mixing with white by a percentage. I'm adding a small free function, `towardsWhite(colour, percent)`, that applies `(v * (100 - percent) + 255 * percent) / 100` to red, green and blue and returns a `QColor` built without an alpha argument, so it is opaque. The two call sites then become percent 15 and percent 75.

For 15 this is exactly the old arithmetic. For 75 the old form was `(v + 765) / 4` and the new one is `(25v + 19125) / 100`. These are the same value, so the integer result is identical for every channel from 0 to 255 and nothing visible changes. Percent 0 gives back the colour and percent 100 gives white, so the function is correct at both ends. The source alpha is dropped on purpose, matching what the code did before. I'm keeping it as a file-local function next to `exportFlag`, not a lambda, so later tints can reuse it.

Separately, the comment above the sort in `draw()` says the tallest-first ordering keeps cumulated months and rainfall behind effective rainfall visible. I'm narrowing it to the claim it actually supports: on a time axis the effective rainfall stays in front of the rainfall, and lines come over the bars in curve order. The ordering code itself stays as it is. A test should pin `towardsWhite` for a few colours at 15 and 75 against the old formulas, including 0 and 255 channels, and check that the result is fully opaque.